The test helper that wraps a widget in a shown window next to a spare line edit is named as if it only served focus tests. Tests such as the file picker's layout check use it just to host a widget. It should get a name that fits every use.

The helper struct in testutils builds a QWidget window with a vertical layout that holds the widget under test above a QLineEdit, so focus has somewhere to move. Focus-out tests need that, but the file picker tests use it mainly to get the picker shown in a real window before checking selection and elided text. The name FocusWindow suggests a narrower purpose than the struct actually has. I rename it to HostWindow and keep its members, the window and the other line edit, along with its explicit constructor taking the hosted widget. I also keep the comment that describes it as a shown window holding the widget above a line edit.

This is a pure rename, so every use has to follow. In this file that means both places where a picker is built, plus the multi-text-field and combo-row tests in other files. A project-wide search should confirm that no other reference to the old name remains. Behaviour is unchanged: w.ready() and testutils::focus keep working as before. The existing tests compiling and passing is the check.